Listing the pages of a large PDF is slow when its page dictionaries sit in compressed object streams. Reading any one page there parses the whole stream, and a big file spreads its pages over most of its streams, so the single-threaded page-tree walk spends a long time parsing. I want callers to be able to choose a number of threads so that the page tree of a large file is walked in parallel. The resulting page list must be exactly what the walk in turn gives, including for trees that reach a node twice or loop back to the root.

Today `Document::walk_pages` does one depth-first walk from the `/Pages` root. It keeps a stack of nodes and holds an indirect node by id until its turn, so that `release_objects_after` may drop objects whenever no direct node waits. It uses a `seen` set to skip any indirect node it meets a second time, and it stops descending at `MAX_PAGE_TREE_DEPTH`. All of this runs on one reader, so every object stream holding pages is parsed one after another.

First I lift that loop out of the method into a free function taking a `Document&`, a stack, a `seen` set and the page vector. I keep the release behaviour and fetch the reader afresh at every node, because a drop replaces it. The in-turn path then becomes a single call. A parallel walk can call the same function on another reading, with an optional set of nodes it must not run into and a flag it sets when it does.

Order is the hard part. A tree in which every node is met once lists the same pages in the same order however its subtrees are read. A tree that meets a node twice skips the later meeting, and which meeting is later depends on order. I therefore won't try to repair duplicates across threads. The parallel walk only reports success when it can show that no node was met twice across parts. In every other case it returns nothing and the in-turn walk runs from the start.

The parallel walk first reads the top levels breadth-first, for at most `PAGE_WALK_TOP_LEVELS` rounds. It stops early once there are `PAGE_WALK_PARTS_PER_THREAD` times the thread count of inner nodes. Leaves found along the way are carried forward as known pages, marked with a negative depth. I give up if a top-level node is met twice, if any node there is direct (a direct object belongs to this reading and can't move to another), if the document offers no reading source, or if fewer than two nodes remain. The level is cut into contiguous parts so that concatenating them keeps page order. Workers take parts by an atomic index, and each opens its own reading and walks its part with its own `seen`. A worker fails the run if it hits a top-level node, if its reading can't be opened, if it throws anything other than `bad_alloc`, or if its reading is not `unchanged_since_load`. Afterwards I merge the parts' `seen` sets, and any id that appears in two parts means a fallback. A duplicate inside one part is harmless, because the in-turn walk would skip that same later meeting. How `run_page_workers` carries a `bad_alloc` out of a worker still needs a look.

The parallel walk applies only when `page_walk_threads` in `LoadSettings` is at least 2 and the cross-reference table has at least `PAGE_WALK_SIDE_BY_SIDE_OBJECTS` entries. The setting defaults to 1, so existing callers keep the in-turn walk. `reading_source`, the readings it opens and `unchanged_since_load` have to exist on the document and need a look for how they handle a document edited after load.

A test should build a file with an xref stream and a three-level tree of 120 compressed pages, padded with that many extra objects so the size gate is passed. It should compare `pages()` at 2 and 8 threads with the in-turn result for three shapes: a plain tree, a subtree named by two parents, and a lowest inner node naming the root again.